Import items describe a block's state with their own four-way enum: Assigned, Reserved, Free, and Split for containers. This duplicates the block state the plan already uses and mixes up "this block is split" with "what its leaf state is". Imported items should use the plan's block state, with being a container recorded separately. That way import, export and checks all read a block the same way.

Right now importItemsOf maps each exported status onto ImportState. Container becomes Split, Active becomes Assigned, Reserved and Deprecated become Reserved, and Free becomes Free. A VLAN is kept only for Assigned or Reserved. markParents turns any item that holds a later, longer prefix into Split, clears its VLAN and sets its IPAM status to "container". Once ImportState is replaced by BlockState plus a separate container flag, both places need to change. A container item now gets container = true with state Free, because its block is split and has no leaf state of its own. The VLAN test becomes state != Free, which covers the same Assigned and Reserved cases as before. In markParents I set container = true and leave state alone. Its VLAN is still cleared, so checkFields, which refuses a VLAN on a container or on a Free item, keeps working for parents found by nesting.

I could set a parent's state to Free as well, but it isn't needed. The checks and place() look at the container flag first, and an inUse leaf needs !container. Callers and tests that built Split items now need a container item instead. A test should confirm that a container line and an inferred parent both come in as containers without a VLAN, and that Deprecated still reads as Reserved.